Today, downloading the news file has no bound. A server that never finishes its response can keep the program waiting and writing without end. This holds for a server that floods data fast and for one that sends only a slow trickle. The news download should give up within a bounded size and time, report failure, and leave no file behind, so one broken or hostile server cannot hang the launcher.

Right now news::Download takes only a URL and a target file, and the HTTP layer reads until the server closes the response. An endless response is never stopped. A slow trickle that stays under any size cap is never stopped either, because only total time can catch it. I want the news download to carry its own limits, a maximum byte count plus a total time window, and pass them to the HTTP client. It would be wrong to lean on the client's defaults, since the news file is small and deserves tight bounds. So I expose the bound as news::kNewsLimits with maxBytes and a time field. I add an optional limits parameter to Download that defaults to those bounds, so tests can shorten the window.

The test has to cover both kinds of server. The /endless route uses the default limits and must hit the size bound. The /dribble route keeps maxBytes but shortens the time window to 2000, so it must hit the time bound without waiting the program's full 30 seconds. In both cases the call returns false and no file exists, because the existing AFailureWritesNothing behaviour must hold on a cut-off too. I run each download on std::async with a 20-second guard. If the guard runs out, stopping the server still frees the thread, so a regression shows up as a failure instead of a hung suite.